A task such as "(a² − 9)/(a + 3) при a = −2,5" or "2ab − b при a = 3,7, b = −2" is refused today with "в выражении не дано значение буквы". It should be solved. Where the expression is in one letter, it should be worked the way the textbook does: factor and cancel a fraction, or open brackets and collect like terms, then put the number in. With several letters, the numbers go in as written. If a denominator becomes zero at the given value, the answer should say so in words ("При a = … знаменатель обращается в нуль"). A plain division-by-zero message is not enough.

Right now `Evaluation::value` stops at `Kind::Letter` and `Kind::Unknown`. It falls through to the refusal that names the letter, so no expression with a letter can get a value. The fix begins with the evaluator learning the letters. I want a small setter that takes the letter–value pairs and the phrase naming them ("a = −3, b = 2"). The letter case then looks the name up and returns the stored value. That same phrase improves the zero-denominator messages. In `quotient`, and for a negative power of zero in `power`, the error can read "При … знаменатель обращается в нуль". It only does this when values were given, and otherwise keeps "В задании есть деление на нуль."

The number itself always comes from the evaluator run on the expression exactly as typed. The simplified form is only a presentation. I compute its value as well, and show the simplification only when that value equals the evaluator's. If it differs, or if anything throws (Refusal, Senseless or another exception), I fall back to a single "put in as written" step. This way a flaw in the symbolic route can never change an answer. Because the typed expression is evaluated first, a value that zeroes the cancelled factor raises Senseless before any step is written. That keeps the sentence "при … это выражение не равно нулю" true.

For the simplification I reuse the machinery for one unknown. I copy the `Written` tree with the letter renamed to `x`, run `evaluate`, then use `factorList`, `productText` and `polynomialText`, passing the real letter name back for printing. For a quotient of polynomials I factor both parts and find the common factors. I record a factoring step only when factoring shows something and the result differs from what was typed. Then I cancel and evaluate what is left. A difference of squares should print as (a − 3)(a + 3), as in the formula. In the non-fraction case a polynomial is collected, and the wording depends on whether the typed text had brackets. I only try this for one letter. With several letters, the numbers go straight in.

Putting a number into text needs care. It goes in brackets when it is negative, except when it is the leading term of the collected polynomial and not raised to a power. It also goes in brackets when it is a fraction or a sum, or when it is a decimal or root under a power. That gives "−20 · (−1/20) + 25". The text writer has to accept several letters at once, and it must print " · " before a bracketed negative, as in 2 · (−3). The wording needs four new moves: factoring a part, cancelling, simplifying, and the value at the point. The value step leaves out "= value" when it would repeat itself.

Separately, the size guard in `powerOf` is loose. It adds the bit lengths of the numerator and the denominator, times the exponent, against `longestResult * 3.4`. A denominator of 1 still counts a bit for every power. That overcounts, and it can refuse powers whose result would fit, which probably matters more once fractions like −1/20 are substituted under powers. I'll instead take a lower bound on the decimal digits: (bits − 1) · log₁₀2 for each part, times the exponent. I refuse only when that exceeds `longestResult + 10`.

Tests should pin down four cases. First, the cancelled fraction at −2,5 with its factoring and cancelling sentences. Second, the opened brackets giving −20x + 25 at −1/20. Third, the case where both numerator and denominator are factored, ending in (3 − 2)/(3 + 2) = 1/5. Fourth, several letters put in as written. A value that zeroes a denominator should also be checked for the new message.